Registering a second entry action on a field with onEnter silently replaces the first, so only the last hint or fill-in runs when the field is entered. Every action registered for a field should run on entry. Otherwise separate pieces of screen code cannot each attach their own entry behaviour to the same field.

Today each field's entry in m_fields holds a single std::function for enter, and onEnter assigns to it, so a later registration overwrites an earlier one. The enter routine looks the widget up, returns if there is no action, copies the action, runs it with m_running set, and then follows the focus to whatever field it moved to, for up to 4 steps. I keep that shape but store a std::vector of actions. onEnter appends, and the routine stops when the vector is empty. Otherwise it runs each action in order, all inside the same m_running window. I copy the vector before running it, as the single action was copied before, because an action might register more actions or otherwise touch m_fields while the loop runs.

The header comment changes to say onEnter adds an action. It also now spells out that a refused value keeping the focus on the field does not count as entering it. One choice to confirm: if an early action moves the focus, the later actions for the same field still run before the focus is followed. A test should register two actions on one field and check that both run once, in registration order, on entry. It should also check that neither runs when the focus merely returns from a message box.